The C++ sources do not follow one layout. In the pbrain session code, long conditions break before `||` and `&&` in some places and after them in others. Some lines run past the column limit the rest of the project keeps. Other files show the same drift: one-line ifs, trivial functions spread over four lines, and long call arguments. I want the whole tree in one consistent style, with no change in behaviour. Then reviews are about logic rather than whitespace, and later reformatting does not keep churning the same lines.

In `handleLine`, the BOARD branch breaks its two compound conditions before the operator, with `||` leading the next line. These are the check on `last`/`parsePoint`/`parseNumber` and the `taken` test over `boardOwn_` and `boardOther_`. The watchdog loop in `readInput` does the same with `&&` in the `thinking && stuck` test. The pre-START check lists BEGIN, TURN, BOARD, RESTART and TAKEBACK on a single over-long line. The sibling files show the same pattern.

The fix is to apply one formatter style everywhere, not to hand-edit each spot. Binary operators go at the end of the line, and continuations align under the opening operand. Lines are wrapped at the shared column limit, short function bodies are joined onto one line, and empty constructor bodies collapse to `{}`. I break after the operator so that every file reads the same way. Fixing this file alone would let the rest drift again. The real risk is a slip in a condition while lines are moved, so I keep every operand, comparison and short-circuit order as it is. That covers `npos`, the 1–3 range given to `parseNumber`, the 100 ms cutoff and the "ERROR ..." strings. In the tests, long string literals get split, and adjacent literals concatenate, so every split has to rejoin to exactly the same text, including "200\n" and "ERROR stone counts do not fit a side to move".

No new test is needed. The existing session scripts in `PbrainSessionTest` and `PbrainSessionFlowTest` already pin the exact replies, and they have to pass unchanged after the reformat. That shows both the conditions and the split literals kept their meaning. Before finishing, I still need to check that a formatter config exists in the project so this style stays enforced.